When picking the right image in the stereo dialog, a 32-bit image that carries an alpha channel is not refused the way a greyscale one is. It should be rejected with the same "The right image is not in RGB colour mode!" message, leaving the previously loaded image and its thumbnail in place.

The dialog already refuses an 8-bit greyscale file for the right image. It shows "The right image is not in RGB colour mode!" and keeps "right.bmp" in the IDC_RIGHT_NAME label. A 32-bit file, though, probably gets through today. The likely cause is that the colour-mode check looks for too few channels or too low a bit depth, rather than requiring exactly three 8-bit colour channels. So an RGBA image counts as RGB. I will tighten the check to accept only true RGB. The other choice would be to drop the alpha channel and load the image. I am not doing that, because the message speaks of RGB colour mode, and quietly changing the user's image is not what the refusal path is for. The left image probably goes through the same check, so that path needs a look too.

In the test I save a 32-bit "alpha.png" and queue it between the good image and the grey one. Then I click IDC_OPEN_RIGHT three times. The test should pin down that the message appears exactly twice and that the label still shows "right.bmp". The existing expectations on m_strRightPath and m_strRightBase must still hold.